When a trade calculation yields a large amount, the read-only result fields (buy cost, sell cost, profit) cut off the number. A count such as 100000 at a buy price of 10 gives a cost of 1001804.00, which is wider than the field at the layout's font. Only the leading digits show, and they read like a smaller, complete amount. Result fields should show every digit, starting at the left edge, by shrinking their text as far as needed. If a number still cannot fit at the smallest sensible size, the field should show plainly that the text goes on past the right edge.

Today every edit gets the layout's font once in MainWindow::Build through setFont. When the program mirrors a value into a field, it calls plain setText. The QLineEdit keeps that font whatever the text length. Nothing resets the cursor after a program-set text, so the line edit may scroll to keep the cursor visible, and the field can open mid-number. EditField::paintEvent only draws the dark frame. A clipped amount therefore looks like a whole one. The cause is that the font is fixed while the text's width varies.

My plan is to store the layout font on the field, kept separately from its current font. A read-only field then picks the largest pixel size between that font and a floor that lets the whole text fit. The search goes through the shared FitFontSize helper and kFitFontFloorPx from app/fit_font.h, and I still need to check that helper's exact contract. I measure the text's ink with QFontMetricsF::tightBoundingRect, not its advance. The right side bearing of the last digit should not count against the room, but its ink must stay clear of the bevel. The room is the width less the text margins, less the two pixels QLineEdit insets its text, less one more for the frame. Editable fields keep the layout font, because shrinking text while the user types would be disorienting. I don't want to set the font directly from MainWindow either, because the fit has to be redone whenever the text, the width or the read-only state changes.

That means refitting in several places. It happens when the layout font is set, when the program shows text (which also puts the cursor at 0, as a native field does), in resizeEvent, and when Mirror toggles read-only. Mirror also has to cast to EditField rather than QLineEdit. I call setFont only when the fitted font differs, to avoid needless relayouts. If even the floor size does not fit, I record the overflow. The paint handler then covers the right end with the base colour and draws an ellipsis inside the frame, so truncation is visible.

A test should type large counts, 100000 up to 99999999, under both two and three decimals. It should check that the cursor sits at 0, no field overflows, and the font stays between the floor and the layout size. Finally, it should compare the field's grabbed ink columns against the text drawn unclipped in the same font, so that no digit is lost and the text starts at the left margin.